The month view's public interface still uses the old opaque names. The panel accessors are UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt. The methods are RefreshMe, initUcLV, initRS, openAsset, initMonth, showItem, checkSalery (misspelled) and showAdvise. None of these say what the code does, and RefreshMe does not match the casing used elsewhere.

The view, the panel helpers and the tests should use plain descriptive names: income, expenditure, assets and liabilities for the panels, and verbs that describe each operation. Behaviour must not change. The point is to make the code readable to someone new to it.

MonthView exposes four CategoryRows accessors named after old list-view controls. It has a refresh entry point called RefreshMe, which empties the panels through initUcLV and fills them through loadMonth. initRS is a public method that does nothing but call the private loadMonth and throw away its result. openAsset opens the month record set, and calls initMonth to carry the latest month forward when no month has been chosen. checkSalery places the records and returns the salary, and showAdvise judges the month. The names hide what each step does. "Asset" in openAsset is misleading, since the method opens a month, and checkSalery is misspelled.

The cleanest fix is a straight rename with no change in behaviour. The accessors become income(), expenditure(), assets() and liabilities(), matching the captions and comments, which already speak of expenditure and liabilities. The other renames are RefreshMe to refresh, initUcLV to resetPanels, openAsset to openMonth, initMonth to carryForward, showItem to placeItem, checkSalery to placeItemsAndSumSalary and showAdvise to assess.

I am not keeping initRS as a wrapper around loadMonth. Instead I drop it and make loadMonth public, documenting its boolean result: true when every item has its own positive code. The wrapper adds nothing, and RefreshMe does not call it; RefreshMe already uses loadMonth directly. The private placeItems comment then refers to placeItem.

The rename has to reach the MonthPanels struct fields and the free functions ledger::initUcLV and ledger::showItem, which become resetPanels and placeItem. It also covers the loops in placingAgainChangesNothing and emptyMemosAsPlacingAgainWould that list the four panels. While I am in there, the setSMemo call becomes setMemo, so the CategoryRows setter has to be renamed as well. The tests read Caption() and CaptionBgColor(), which become caption() and captionColour(), so those CategoryRows members change too. Any other callers, such as the main window or the item commands, probably use RefreshMe, openAsset or the panel fields and need a look. The setCurrentMonth comment should name refresh() and openMonth().

No new test logic is needed. The existing MonthViewLedger tests should be switched to the new names and should still pass unchanged. They cover the salary of 10000, the panel totals, the captions and colours, the order of salary rows under their group row, the placement of the loan-backed house in assets and liabilities but not expenditure, and the empty ledger opening today's month without asking. Passing them shows the rename kept the behaviour.